Generating the Python/Tk code needs the live design surface today. Captions, fonts, positions, sizes, text alignment, password mode and scroll bars are all read from the on-screen controls. A component also counts as deleted only when its control is hidden. So code can't be produced from a loaded design document alone, for example headlessly or in a test. I want generation to work from the design document by itself and give the same Python as now, skipping deleted components and still placing event handler methods after the constructor.

Right now every emitter takes a GenerationInput that pairs the DesignDocument with a DesignReader host. forEachShown walks the tags of a kind, looks each control up with findByTag and skips it unless the host reports it visible. It then recovers the record through numberFromTag and recordByNumber. After that, fontOption, writeCaptionVariable, the entry and text-area emitters and the button emitter all ask the host for the font name and size, caption, bounds, alignment, password flag and scroll-bar setting. The record already carries most of this, but the host is treated as the source of truth. That is the root of the dependency.

I'll make the component record the only input. forEachShown becomes a header template over document.numbersOf(kind) and document.component(number). It skips missing records and records flagged deleted, so visibility stops standing in for deletion. Alignment, input mode and scroll bars are stored as vocabulary strings, so I map them through vocabulary::alignmentControl, inputModeControl and scrollBarControl. The font option becomes a small FontOption built from record.fontName and record.fontSize. Numbers go through a DecimalText that formats into a fixed buffer rather than a std::to_string temporary. writePlaceLine takes std::int64_t, so the text area's top + height - barThickness arithmetic is done in 64 bits. EventFlags is passed by value and asked ticked(i) instead of having a free isTicked compare an element to 1. I need to check that this keeps the same "equals 1" meaning.

Splitting emitEvents is the other structural point. Previously each emitter wrote bindings to body and handler methods to methods in one pass. I could keep a second CodeText buffer alive across the walk, but handlers come after the whole constructor anyway. It is simpler to have emitBindings during the constructor walk and a separate walk that calls emitHandlers, so the emitters take only the document and body. The callers that assemble the class have to change to make that second walk. Every other emitter (labels, radio buttons, check boxes) also needs moving off the host, and I should check that the editor keeps record.caption and the other fields current as the user edits the controls.

Tests should build a DesignDocument with no host and check exact lines. A deleted component must be absent. Button captions should appear, and the command option only when the left-click flag is ticked. A password entry should get show='*', and alignment should become the right justify option. Font formatting and place coordinates need checks, including the text area's scroll-bar offsets. Handler methods should follow the constructor in creation order.